The checked join is more involved than it needs to be. While it copies each piece into the output, it also hands the freshly written range to a pool of background workers. Those workers hash it against the checksum file behind the copy, and a special progress bar blends copy and hash progress. I want a simpler checked join that still verifies each piece against its recorded checksum and still fails when a piece changes while the join runs. It must still leave any existing output file untouched on failure, without a concurrent hashing pipeline that reads back the output as it is written.

Today `CopyPieces` takes the `io::AtomicFile`, the `ChecksumList` and an optional `HashPool*`. After each `io::CopyRange` into the output, it flushes the output and opens the temporary path a second time for reading. It then queues a job on the pool with the piece's header bytes, the running `offset`, the data length and the expected checksum. The loop also stops early once the pool reports `Failed()`. A `CopyAndHashBar` wrapper gives the first half of the bar to the copy and the second half to `HashedBytes()`. All of this exists to catch bytes that change in the output after their piece was copied. That case is exotic, and the price is a worker pool, a reopened file and a test hook (`io::testing::SetBeforeHash`).

I want to drop that pipeline. `CopyPieces` should take a plain `io::File&` output and just copy with the meter, with no offset bookkeeping and no early stop. Verification should then come from hashing through `shell/sha256.h` directly in the join engine rather than through `shell/hash_pool.h`. The exact place it happens, probably on the pieces themselves, still needs settling in the engine. The check must still name the offending piece and give a corruption status. The output must also take its place only after everything checks out. The bar then no longer needs to be split, so `CopyAndHashBar` goes.

In the tests, `AMismatchFoundBehindTheCopyLeavesNothingInPlace` goes, because it pokes the temporary output through the before-hash hook. The `<fstream>` and `hash_pool.h` includes it needed go with it. `APieceChangedWhileTheJoinRunsFailsTheCheckedJoin` stays and must keep passing. It should still report `g(3).qmf003`, leave "before" in `out`, and leave five entries in the directory. Any other user of `HashPool` or the test hook needs a look before either can be removed.